The Evaluation tests are spread over several cases that each check a different subset of properties for their examples. 15 of 15 gets a full check, but 6,5 of 20 is checked only for its percentage, verdict and one label. 40,5 of 169 and 0,5 of 32 are checked only for their final labels. Because of this, a score that is right on one property but wrong on another can go unnoticed. I want every worked example held to the same complete set of expectations: both panels, percentage, verdict, final frame and animation length. Adding a new example should then take one line.

Right now the Evaluation tests hold eight worked cases in five separate tests. AllRightAtFirstTry, AllWrongTwiceHasNoAnimation and TwelveAndAHalfOfSeventeen each check most of the properties. ExactHalfPercentGoesToEvenNeighbour and FinalLabelsAreExactWhereSinglePrecisionIsNot each check only some of the properties. As a result, 7,5 of 20 is never checked for its labels or step count, and 40,5 of 169 is never checked for its percentage or verdict. The coverage is uneven because of how the tests grew, not because anyone chose it, and it makes real gaps hard to spot.

I plan to fold all of these into one table-driven test, WorkedExamples. Each row gives the points, the tries, the two panel texts, the rounded percent, the verdict, and the exact final labels. The loop then asserts the same things for every row. PanelRight and PanelWrong must match. PercentRight and Verdict must match. Final must equal the frame made of the percent, 100 minus the percent, and the two labels. StepCount must be 0 when the percent is 0 and the percent plus one otherwise. When the evaluation is animated, Step(0) must be the empty frame at "0,000 %" / "100,000 %" and Final must equal Step of the percent.

These invariants replace the old hand-written Step(100) and Step(74) comparisons without losing anything they pinned down. I use string_view for the text fields so the table stays compact. EvaluationFrame holds strings, so the labels are converted when the expected frame is built. A SCOPED_TRACE with the panel text shows which row failed, because all rows share one set of assertions.

The rows carry the edge cases that the separate tests used to name. 6,5 and 7,5 of 20 cover a percent exactly on a half, which rounds to the even neighbour: 32 and 38, both still kVerdict31. 0,5 of 100 rounds to 0, so there is no animation and the verdict is kVerdict0, but the labels still read "0,500 %" and "99,500 %". 40,5 of 169 is 23,9645 %, and its final wrong label must be "76,036 %". 0,5 of 32 is exactly 1,5625 % and must print "1,562 %" and "98,438 %". I keep the comments that explain these rows next to them in the table.

Some checks don't fit the table, so they stay as single assertions after the loop. These are the mid-animation frame Step(50) for 15 of 15, the ShareRight(37) and Step(37) checks for 12,5 of 17 (which show that labels come from the single-precision share), and the 1,5 and 2,5 of 100 rounding cases. One more assertion states why 40,5 of 169 is listed: formatting the float ShareWrong at step 24 gives "76,035 %". The old code passed PercentRight() there. I will write the 24 as a literal, since the table already asserts that the percent is 24. With that, FinalLabelsAreExactWhereSinglePrecisionIsNot can go. The exhaustive EveryReachableScoreAnimatesSoundly test stays as it is.

The StepCount formula relies on the unanimated case being exactly the percent-0 case. That matches what the old tests asserted for 0 of 30 and 0,5 of 100. Animated() is used only to guard the Step checks. If the two ever disagree, the step-count assertion will catch it. Nothing outside this file should need to change, because the test uses only existing Evaluation members and FormatPercent.